The timer throughput benchmark calls queue.Add and queue.FireDueTimers and drops their returned status without any comment. Warnings about unused return values make that noise hard to sort from real cases of a dropped status. Each discarded status should be clearly deliberate and should say why ignoring it is fine here.

TimersPerSecond runs BATCHES batches. Each batch adds BATCH timers at now plus (i * 7919) % 40 milliseconds, then fires due timers at 4 ms steps up to 40, and after the batch now moves on by 41. Both queue calls return a status that the code never looks at. Other parts of the project are being made to check returned statuses, and this file should be treated the same way. Here, though, checking is not what I want. A refused Add only means fewer timers fire, and the rate counts only what fired, so a failure slows the measured rate down and never inflates it.

FireDueTimers always gives ST_SUCCESS, as far as I can tell. A test elsewhere now expects exactly that, but I should confirm it in the queue code. So I cast both calls to void and add a short reason to each, without adding asserts to a benchmark. Nothing new needs a test. The existing allocation test already pins the FireDueTimers status.